A preview with many sheets, such as a document of thousands of labels, is slow to build and slow to zoom. Every sheet's rendering widget is shown as soon as it is created, even though only a handful are ever in view. Showing or moving one of thousands of visible sibling widgets seems to cost a pass over all the others, so the total work grows roughly with the square of the sheet count. Sheets that have never scrolled into view should cost next to nothing, and drawing should stay correct for the ones that do.

Right now updateViewWithNewRenderingView creates an LBRenderingView for every sheet, disables its drawing, and calls show() on it straight away. The widget is shown before it has ever been drawn. Later, renderGraphicsInRect enables drawing, moves and renumbers only the views whose sheets intersect the visible rect. setZoomFactor moves every view. With thousands of shown siblings, each show and move probably walks the others, and that is where the time goes.

My plan is to leave new views hidden and show a view only in renderGraphicsInRect, where it is already placed and enabled because its sheet is in view. I considered creating views lazily instead, but other code, including setZoomFactor's loop over renderingViews(), expects one view per sheet. Keeping the views but hidden is the smaller change. A hidden view still gets moved in setZoomFactor. That should be cheap, since nothing gets exposed or drawn, and I'll say so in a comment.

Two places compare the current state against the wanted state and need to account for hidden views. In renderGraphicsInRect, a hidden view has to count as changed, so it gets update() and is counted in _sheetRedisplayCount. In drawGraphicsInRect, the early-return check on whether views are already placed has to fail for a hidden view, or a sheet that was never shown could be treated as done. The existing preview test about only the sheets in view being enabled should also check that sheet 9, never in view, is hidden, while sheet 4 is shown. The redisplay-count expectation in that test should still hold.